In the minute table, clicking OK on a minute that has no recording shows an error and plays nothing, as it should. The window stays open. But for a remote search it also turns on the main window's play-state timer and, on recorders whose sysinfo result is 3 or higher, swaps the local playback controls for the remote transport. The user ends up with remote buttons for a playback that never started. When the play fails, the main window should stay exactly as it was. The remote transport should only appear once a play has actually begun.

Today btnOk2Click calls PlayFromMinute whenever a minute is selected. Then, if searchSource_ is 1 and FrmMain exists, it always enables TimerPlayState and, when GetSysInfoResult() is at least 3, calls ShowPlaybackControls(false). PlayFromMinute returns void. Any failure, such as an invalid key or a minute with no recording, ends in its catch block, which calls Application->ShowException. So the caller cannot tell a failed play from a started one, and it changes the transport either way.

I'll have PlayFromMinute return a bool. It returns false from the catch, after the exception has been shown, and true on every other exit: when FrmMain is null, on the local-search path, and after the remote search command is sent. btnOk2Click returns early only when a minute was selected and the play failed. If no minute is selected, the old behaviour stays as it is. I considered moving the timer and transport toggle into PlayFromMinute itself. That would mix the button's UI policy into a routine the tests also call directly. Checking the result in the caller is the smaller change. The declaration in the header also changes to bool, with a comment saying that false means the user has already been told why.

The test should use a recorder with sysinfoResult 3 and mark a minute that has no data. It clicks OK through btnOk2Click rather than calling PlayFromMinute directly. Then it checks that no search command was sent, the window is still visible, the timer is still off, BtnFirst stays visible and BtnBack5 stays hidden. A second OK on a minute that has a recording should send the search, enable the timer and swap in the remote transport.